TEdit and TStatusBar cover only a narrow slice of what the forms we port expect. An edit always gets a sunken 3-D client edge and cannot mask its text, so password fields and borderless or beveled edits cannot be reproduced. A status bar shows only one simple text: it has no panels, no owner-drawn panels, no size grip even on resizable forms, and no border width. Forms that use these settings look or behave wrong today. An edit with an input mask should be refused with a clear error, because ignoring the mask quietly would be worse.

Today TEdit::CreateParamsFor always adds ES_AUTOHSCROLL, adds ES_READONLY when ReadOnly is set, and always adds WS_EX_CLIENTEDGE. Nothing in it looks at a border or password setting. TStatusBar::CreateParamsFor sets CCS_NORESIZE, CCS_NOPARENTALIGN and CCS_NODIVIDER, and a comment says there is no size grip on a fixed-size window. CreateWindowHandleDone only sends SB_SIMPLE and the simple text. The whole status bar model is one string, so any form with several panels or a grip cannot be shown as designed.

For the edit, I take the border from a BorderStyle and Ctl3D pair. With bsSingle, Ctl3D picks WS_EX_CLIENTEDGE and plain WS_BORDER is the fallback. With bsNone the edit gets no border style at all. The password character needs two things. ES_PASSWORD has to be set at creation, and EM_SETPASSWORDCHAR has to be sent both after the handle exists and from SetPasswordChar. A change after creation must also invalidate the edit so the text repaints. Bevels are different, because Windows has no style for them. I compute a BevelEdgeWidth: zero for bkNone, otherwise one pixel each for a non-bvNone inner and outer cut. I then shrink the client rectangle by that width in WM_NCCALCSIZE and paint the edges with Frame3D after the default WM_NCPAINT. I inset the bevel rectangle by 2 pixels for the client edge and 1 pixel for WS_BORDER so it sits inside the system border. NCCALCSIZE only runs when the frame is recalculated, so CreateWindowHandleDone forces that with SetWindowPos and SWP_FRAMECHANGED. rgrc[0] shares its offset with the plain RECT that is passed when wParam is FALSE, so checking only that lParam is non-null is enough. The enums have to move above TEdit in the header for this to compile.

For TMaskEdit I considered writing a mask engine and decided against it. Storing the mask and ignoring it would be a silent lie. So SetEditMask throws EInvalidOperation for any non-empty mask and accepts the empty one.

For the status bar, SendPanels turns the panel widths into cumulative right edges, gives the last edge -1 so it reaches the far side, sends SB_SETPARTS, and then sets each panel's text. SetPanelText ignores an out-of-range index. For psOwnerDraw it ORs in SBT_OWNERDRAW and passes 0 instead of a string pointer. The drawing then arrives as CN_DRAWITEM and goes to OnDrawPanel. That only works if the parent reflects WM_DRAWITEM as CN_DRAWITEM, which probably happens in TWinControl but still needs a look. The size grip is shown only when SizeGrip is set and the parent form is bsSizeable. A grip on a fixed-size form would be misleading, and a missing form must not crash. BorderWidth uses the same NCCALCSIZE inset as the edit bevels, clamps negative values to 0, and forces a frame change. SetSimplePanel sends SB_SIMPLE when a handle already exists.

Some limits remain. The grip, border style and Ctl3D are read only at creation, and the header comments say so. CreateWindowHandleDone now sends the panels before SB_SIMPLE, so the simple mode still wins when it is set. Panel Alignment is stored, but nothing here acts on it yet.

Tests should check the style bits from CreateParamsFor for each border, Ctl3D and password combination, and BevelEdgeWidth values of 0, 1 and 2. They should check that TMaskEdit throws for "0000" and accepts an empty mask, and that the computed part edges end in -1. They should also check that an out-of-range SetPanelText changes nothing, and that SizeGripShown is false with no parent form or a fixed-size one.